Exporting a large dataset to E00 uses far more memory than it should. The writer holds the whole model while it copies every object into an in-memory GDAL dataset, and then it builds the entire E00 text in memory before saving it. Big coverages should export with memory use bounded, while the file is still replaced only once it is complete.

Right now EcritE00 takes the Donnees by const reference. For each Groupe it creates a layer in a GDAL "Memory" dataset and writes every Objet into it through EcritObjet. The model's entities stay alive until the caller drops the model, so for a moment the features exist twice: once in the model and once in the in-memory layers. Because nothing after the copy needs the model, I change the parameter to a non-const Donnees&. Right after each EcritObjet I reset o.entite, and once a group is done I swap g.objets with an empty vector so its capacity is released too. Calling clear() would keep the capacity. The layer name and SRS are read from g.nom and d.srs, and those are not freed. A short comment should warn callers that the model is consumed. Every caller needs a look, because it must pass a mutable model and must not touch its objets afterwards.

The other half of the memory use is in the E00 writer. Sortie collects all the text and hands it to QSaveFile only at the end. I have it open the QSaveFile when it is constructed and flush to it in blocks. Termine does the final write and the commit, so the temporary-name-then-rename behaviour stays the same. A test should write a coverage of several megabytes and check that it ends with "EOI\nEOS\n", that only the final file is left in the folder, and that the point count and the field sum read back unchanged.